The end-to-end test files each carry their own copy of small helpers. One is the function that builds the harness command line: the fixed start-up flags "-dls", "-dss", "-nsp", plus a file name when there is one. Another is a class that sets environment variables for one test and restores them afterwards. Copies like these drift apart, and every new end-to-end test file is tempted to paste them again. The file-dialog tests and the command-feedback tests should use shared versions instead of private ones. What the tests check must not change.

The file-dialog test file defines, in its anonymous namespace, a helper called ArgsFor. It takes a file name and returns the vector {"-dls", "-dss", "-nsp"}, with the file appended only when the name is non-empty. Almost every test here builds its harness through it. Most pass an empty string to get the bare start-up document. A few pass a corpus file, a picture, or a test case's File, so the app starts with that document open. The helper is private to this file, so any other end-to-end test needing the same command line writes its own. The command-feedback tests, for example, spell out {"-dls", "-dss", "-nsp", document} by hand.

The command-feedback test file has its own TScopedEnv class. It remembers the old value of each variable it sets, or that the variable was unset. Its destructor walks the saved list in reverse, so a variable set twice ends up with its true original value. This is general test plumbing that other tests could use, and keeping it local invites copies.

I plan to use shared versions: e2e::ArgsFor next to e2e::TAppHarness and e2e::CorpusFile, and qmtest::TScopedEnv next to qmtest::MakeTempSubdir. The e2e namespace fits ArgsFor because the flags belong to how the harness starts the app. TScopedEnv has nothing to do with the app, so the general test-utility namespace suits it better. I also considered making the harness default to these flags. That would hide the flags at every call site and change the meaning of the existing constructor for callers that pass their own list. Having an explicit helper keeps each test's start-up visible.

In this file, the local ArgsFor goes away and every call becomes e2e::ArgsFor, with the same arguments. The empty-string check has to stay exactly as it is. The tests depend on ArgsFor(std::string()) giving no file argument, so the harness opens one untouched start-up document. Tests such as FileOpenShowsTheOpenDialogAndOpensTheChosenFile then check that this document gives way. If an empty name were passed through as a file, the start-up state would change. The restore order of TScopedEnv matters in the same way. The shared version still needs a check that it keeps the reverse walk and still distinguishes an unset variable from an empty one. It also needs the headers for optional, getenv and setenv in its own header, since the command-feedback file will no longer define it locally.

Beyond these two files, the shared declarations have to exist in the e2e and qmtest headers these tests already include. The test build needs nothing new to link if they are inline there. I should probably also look for other test files with their own ArgsFor or scoped-environment helper. A local ArgsFor in an anonymous namespace would not clash with e2e::ArgsFor, but leaving it would defeat the point. The hand-written flag list in WebAndMailCommandsSayWhenNoProgramHandlesThem could also switch to e2e::ArgsFor(document), though that is optional.

For tests, the existing end-to-end tests are the main check, and they should pass unchanged. It is worth pinning down directly that ArgsFor with an empty string returns exactly the three flags, and with a name returns those three followed by the name. For TScopedEnv, a small test should set a variable, set it again, and unset another. After the scope ends, each should hold its original value or be unset again.